The engine story tests have picked up copied helpers and overlapping checks. Several fixtures each write their own way to reach a view's simulated surface, to place a window the program has moved, or to drag a window through the picker. Some tests also assert things another story already owns. In the switcher story these are the surface titles and class names, the overview's area, and the upkeep timer stopping after close. I want these fixtures to share the common helpers and to drop checks that belong elsewhere, with a short note saying where each one lives. That keeps each story focused and lowers the upkeep cost when a helper changes.

The switcher story fixture builds its windows with a local `Placed` that calls `AddApp` with a numbered title and the frame, then calls `engine->MoveWindowTo` itself. In five places it casts a view's `GetSurface()` to `SimSurface&`: in `Click`, for the panel's title in the first test, for the badge in the right-click test, for the overview's view in the same test, and in a local `surfaceOf` lambda inside the overview-closing cases. The other fixtures being tidied do the same thing under their own names, such as Assist's `SurfaceOf(region)` and StacksTest's static `SurfaceOf(Badge&)`. Together that makes a handful of near-identical casts and placement routines.

The shared fixture now has a `SurfaceOf` that takes a view, which the sibling tests call as `SurfaceOf(*Panel(region))` and `SurfaceOf(badge)`. It also has `PlacedAt`, which takes a rect, a setup and an app name. So I point everything here at those. `Placed` keeps its numbered "Notes N" title, because the switcher cards are told apart by title. It becomes a one-liner that forwards the title in the setup and the app name to `PlacedAt`. I rely on `PlacedAt` doing the move the local code did; I should confirm that before trusting the card positions. `Click`, the badge lookup and the close cases all call `SurfaceOf` directly, and the lambda goes away. I keep the `Placed` wrapper instead of inlining `PlacedAt` at every call site, because the title counter is specific to this story.

Then there is the overlap. The first test checks that the switcher surface is titled "Window Stack". The overview test checks the title "Stack Overview", the class "TessaryStackOverview", and that `view.Area()` equals `Region(1)`. The arrows test ends by advancing 0.3 more and asserting that the upkeep timer has stopped. The window titles and the overview's placement over the region belong to the stack end-to-end story, so I drop them here and add a line to the header comment saying so. That keeps the reader from thinking they were simply forgotten. Before I drop the timer-stop check I should confirm it is covered somewhere, probably in the switcher's own unit tests. The checks that stay are the ones that matter to this story. The first test still checks bounds, the foreground, and that the upkeep timer runs while open. The overview test still checks the subject, the front-first member order and the foreground.

In the overview test I still bind `SimSurface& surface`, because later steps use it for previews and picks. Only the option assertions go. The badge variable still needs `Bounds()` and `RightClick`, so it stays a `SimSurface&`. The difference is that it now comes from the shared helper.

The same pass runs through the sibling fixtures. Assist moves to `PlaceByPicker` and `kPrimaryWork`. StacksTest moves to `AddSecond`, `PlacedAt`, and a plain badge-scale icon point. The dividers tests move to a shared `PlacedIn` and drop their `StoredTree` and editor-visibility checks, again with a header note naming the owning story. I should not touch behaviour in this file beyond removing assertions. The cards, the keys and the close cases stay as they are.

The way to check the result is that the story keeps passing with identical outcomes. The numbered titles must still come out as "Notes 1", "Notes 2" and so on. Clicks must still land on `ItemCentre`. Each close case must still close the overview through the shared surface accessor. If `PlacedAt` leaves a window somewhere other than where the local code put it, the bounds and card-order expectations will catch it.